In the complex build the expression parser does not yet do what complex models need. Conjugate mode can be switched on and off, but it changes nothing, and literal pairs such as "2 + 3i" are not joined into one value. Declared variables do not get conjugates ("#x"). Sub-model compiles cannot find a parent variable that runs in conjugate mode. There is also no way to turn an expression given as plain text into tokens. The parser should join complex literals using principal values and support conjugate variables, including from sub-models. It should also parse text expressions and report problems in the solver's error text.

Today the parser holds only a pointer to a literal-joining stack, declared forward. The compiler has to set that pointer to the token list before every conversion. The header comment says plainly that neither conjugate mode nor the stack changes the conversion yet. The `_inConj` and `_conjDepth` members exist, but `_conjDepth` is a `uint8_t`. The only entry point that produces tokens is the `FrontEndTokens` overload of `createTokenList`, so an expression kept as a string has no path into the parser at all.

I will have the parser own its `CmplxStack` by value. The constructor will wire it to `_tokenListNodePool` and `_tokenList`, so by default it emits into the current list. That means including `CmplxStack.h` instead of the forward declaration. The pointer setter goes away and callers get a reference accessor. An external stack that must be re-pointed every time invites a dangling pointer or a forgotten setup. Owning it removes that whole class of caller mistakes, and the comment can still allow a caller to point it elsewhere.

The joining logic should not be written twice, once for front-end tokens and once for text. So I will give both conversions the same small steps. `startConversion` resets the stack and the conj state. `passToken` reports Emit, Consumed, TwoOperators or NestedConj. `passLiteral` says whether the stack held a literal. A "(" always flushes the stack first. A "conj" inside another conj's argument list is reported as NestedConj. `_conjDepth` counts open brackets since the conj. A text can nest far deeper than 255 brackets, so I will widen it to 32 bits.

`getComplexValue` computes "+", "-", "*", "/" and "^" on two stored literals. It must return false in these cases:
- a lone literal or an unexpected token among the three
- an unsupported operator
- division by zero
- 0 raised to a power whose real part is not positive
- tokens that do not all lie in the store

For "^" I want exact closed forms where they exist: a positive real base with a real exponent, and a real integral exponent done by repeated squaring. That way "-2 ^ 2" comes out exactly 4 rather than 4 with a tiny imaginary part. Everything else uses exp(w log z).

For conjugate variables, declared variable k takes index 2k and "#name" takes 2k+1, with `_nVars` counting both. `getConjVariableIndex` either appends a slot in the name pool or grows `_nVars`, and gives -1 for a null name. Sub-models need to know that the parent runs in conjugate mode, so a separate flag maps parent variable k to the parent's slot 2k. Conjugate mode still starts at 1, and now it changes indices. The fixtures for the parser, the expression tree and the derivative compiler therefore have to clear it explicitly. The compiler test should check that a freshly built `RPNDerivParser` starts in conjugate mode. The statement tests that used a bare "-2^2" will use "-2^2 * x" and "-2^2 * y" instead. That is probably needed because a lone literal power could now be folded into one value in the complex build, so one expectation would not hold for both builds.

The text path has several fixed behaviours. The `parse` overloads empty the list, check the brackets and then convert. A null `const char*` gives false, while "" gives true with an empty list. A null pooled string counts as empty text, and an empty `td::String` gives false. The lexer writes into a 256-byte buffer, and `_pLexText` records which text `_textPos` refers to. An unknown character, an exponent mark with no digit after it, or a token that overflows the buffer each give NoToken. Tests should pin all of these, along with:
- joined literal values and exact integer powers
- NestedConj
- the 2k/2k+1 indexing
- the error text written for each failure